The dry-run check keeps its own table that maps event numbers to attribute names. It also writes onLoad as the bare number 7, walks the events as raw integers, and borrows word splitting from the script runner. The event names exist in several other places too, in two different orders, so these copies can drift apart without anyone noticing. A finding could then point at the wrong attribute, or the dry run could fire events in the wrong sequence. I want the dry run to take event names, event order and script word splitting from the one shared definition, with findings and firing behaviour unchanged.

Right now eventAttribute takes an int and indexes a local array of names. It returns "" unless the number falls in 1 to 15. describe and the error path that places the first chain step both call it with step.event. The outer event for loading is set with the literal 7. The loop that fires an item's events counts e from 1 to scene::ImageItem::kEventCount, skips 7, casts each number to scene::Event, and fires it when the item's script is not empty. The SetTimer hook gets the timer name from script::ScriptRunner::splitWord. Each of these restates knowledge that belongs to the scene layer. The runner, the script checks and the loader each hold their own list of attribute names too, in read order, not number order. That duplication is the real problem. Nothing ties the number 7 to onLoad except memory.

I could simply reorder or re-check this local table. That would leave four copies in place. Instead I want every caller to use one scene-level definition: a name for each Event, an ordered list of events for each order that matters, and the statement and word splitting in the scene syntax helpers. Here that means eventAttribute asks the shared lookup for the name, setOuterEvent receives scene::Event::onLoad, and the firing loop runs over the shared number-order list, comparing against the enum. Number order is deliberate. The old loop fired events in ascending number, so the chain records steps in the same sequence as before. Read order would quietly change which step comes first in a reported chain.

The chain's step now needs a way to say "no event". The old code used an out-of-range number for that, which the table turned into "". I plan for ScriptChain::Step to carry an optional Event, probably unset when the step's script was not found among the item's scripts. eventAttribute then takes the whole step and returns "" when the event is absent. setOuterEvent has to accept a scene::Event as well. Both changes live in the chain code and still need doing there. The runner, the script checks and the loader must also drop their own tables, and the checks must drop their own statements and splitWord, so that everything shares one source.

There are edge cases. onLoad has to stay excluded from the firing loop, since load scripts are already counted while the scene loads. The empty-script test must be unchanged. The name-only splitWord I switch to for SetTimer must split the argument exactly as ScriptRunner's did, including runs of spaces. Otherwise timer names recorded in the chain would stop matching the timer sources that the error path searches by name. An unknown or missing event must still yield an empty attribute, not a crash or a stray name.

A test should pin down four things. First, describe gives the same "item event" text for each event as before. Second, a finding about a looping chain points at the right attribute of the first step, and at the document or timer source when the item index is out of range. Third, events fire in number order with onLoad skipped. Fourth, a SetTimer with extra spaces still records the same timer name.